The guest tick rate of 523,655.96875 per second is defined separately in several places: the sound code, the wall clock, and the boot code's fixed clock. Each also has its own saturating double-to-integer conversion. These copies could drift apart. Guest time should be one shared definition that every user agrees on.

Today the machine header defines instructions_per_tick and ticks_per_vblank, but not the tick rate itself. The sound header has guest_ticks_per_second. The app has wall_ticks_per_second. The boot code has a file-local ticks_per_second. All of them hold the same literal. The machine header is the natural home, since it already owns tick arithmetic and the sound header can point there. I'll remove the other copies and switch the dev tools, benchmarks and the renderer to the one name. The local saturating helpers (saturating_secs, sample_index, owed_ticks' own checks, and the inline clamp in render_sound_until) go too. They are replaced by a shared saturating_cast in the numbers header, which probably needs a look to confirm it maps NaN and negatives to 0 for u64 and handles the i64 limits. While editing the header I'll also drop the static_words_of declaration, whose definition is being removed.

A test should cover several cases. owed_ticks of a negative, NaN or huge elapsed time should give 0, 0 and the u64 maximum. One second should give 523,655 ticks. The fixed-clock elapsed seconds should still saturate rather than wrap.